The tests for the page's media objects (MacGap.Clipboard, MacGap.Fonts, MacGap.Sound) have grown heavier than they need to be, and so have the sibling page-object tests. The header comment re-states every case in prose. The clipboard tests loop over several near-duplicate strings and several other-owner scenarios that each wait on the real display clipboard. The Fonts fixture wraps a single test. The suite should be trimmed to the cases that actually pin behaviour, with shorter comments, so it runs faster and is easier to read. Nothing it guarantees should be lost.

Today the file opens with a five-line comment that lists every scenario: the page's own text, another owner's, an image, none, DejaVu fonts, GStreamer into a fake sink, system sounds of the freedesktop theme, and missing or unplayable sounds. That duplicates what the test names already say. I'll cut it to two lines naming the three objects and what each runs against, matching how I'm shortening the headers of the File/Task, Window/Dialog and App test files at the same time.

In the clipboard round-trip test, the loop copies and pastes "abc", an accented and emoji string, "line\nnext" and the empty string. For each one it checks both the immediate paste and the paste after settle(). Each iteration costs a trip through the desktop clipboard and a wait. The plain ASCII case adds nothing that the harder strings don't cover. I can merge the newline into the non-ASCII string, so one value, "héllo ✓\n😀", carries accents, a BMP symbol, a newline and an astral character. The empty string stays, because it exercises a distinct path. That halves the iterations without dropping any character class.

FollowsWhatOtherOwnersPutThere goes through a takeOver helper that takes a std::function setter and the expected text. It currently walks four transitions: another owner's text, an image-only owner built from a GdkPixbuf, text again, then a clear. The second text step only proves the page follows a second change, which the first already shows. The image case and the clear case both end in "no text to paste". I'll keep two transitions, "theirs" and then gtk_clipboard_clear, and inline them with waitFor. Once the helper has a single caller pair it just hides what the test does. A one-line comment above the test can note that the clear stands for an owner offering no text. The edge that still matters is that paste moves from the page's own "mine" to the foreign owner's text, and then to "" once the owner gives up the clipboard. The waits must poll paste until the expected value appears, because ownership changes arrive asynchronously.

The FontsObject fixture has a SetUp that installs Fonts and defines F and the has helper, but only one test uses it. I'll make FontsObject an alias of PageObjectTest and move those two statements to the top of that test. That reads more directly and keeps TEST_F working under the same name. If a second Fonts test appears later, the fixture can come back.

Other files get the same treatment. In the File test the fixture stops holding a File member, because install can take a fresh one. In the Window test eventsNamed is reimplemented in page JS through a named helper, so lastResize and eventsNamed share one filter. The AppObject deliveredIds helper is probably unused once its tests are reworked. I should check that nothing else in these files still calls takeOver or refers to the removed includes.

The trimmed tests still have to pin down several things. Non-ASCII, newline and astral text round-trips both before and after the clipboard's owner-change notice. The empty copy yields "". Copy with no argument clears. A foreign owner's text is picked up, and a cleared clipboard pastes "". The Fonts test keeps its assertions on sorted, deduplicated lists over the installed DejaVu fonts.